Every widget benchmark executable carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift and any startup change has to be repeated in each one. Startup should be defined once and shared by all widget benchmarks.

Today each widget benchmark source ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The plot repaint benchmark has this block, and so do the report and the design-switch benchmarks. It is copy-paste. A fix to startup, such as another environment variable or a tweak to argument handling, would have to be made in every file, and one missed copy would make the runs quietly differ.

My plan is a small shared header, BenchMain.h, with a CORVANE_WIDGET_BENCH_MAIN() macro that expands to that main(). The header also takes over the benchmark/benchmark.h include. I prefer a macro over a shared main object library because each executable keeps its main visibly in its own source, and I need no extra target wiring beyond making the header reachable on the include path, which I still need to check. The order has to stay the same: set the env var before QApplication exists, and create QApplication before any benchmark constructs widgets. A test is simply that each benchmark still builds, runs headless, and honours benchmark filter flags.